The setup wizard writes a data source whose database path, server name or database name may be too long for unixODBC to read back whole from odbc.ini. It reports success, but every program later gets a cut value. Such values should be refused up front with a clear message in the log.

Today ValidServerSettings checks only that Server, Port and Database are non-empty and that the port is at most five characters and numeric. RunSetup goes from the FileExists check straight to CreateAndCheck. Nothing looks at how long the "keyword=value" line will be once it is written. unixODBC cuts any line longer than ODBCIniMaxLineLength (999 bytes), so a deep install folder gives a truncated Database path. The lower layer now has OdbcIniLineFits, and ConfigDataSource refuses overlong entries. But that refusal would show up only as a generic creation failure.

So in RunSetup I check "Database" against DatabasePath before CreateAndCheck. I log a specific message that gives the path's byte count, the allowed maximum (the limit minus the length of "Database=") and the path itself. I apply the same check to Servername and Database in ValidServerSettings. The test should try path lengths of limit−1, limit and limit+1 and expect creation only up to the limit, with the exact refusal text and a failed step otherwise.